When an instance whose tree is wrapped in an ESC node has another tree ANDed into it, the ESC wrapper stays around the old root instead of the new one. The host is then handed a node that a later transformation may dissolve and free. The ESC wrapper should keep wrapping whatever the root is after the join.

ZORVAnd copies the other instance's tree into this one. If there is no root, the copy becomes the root. Otherwise a new AND node takes the old root as its first operand and the copy as its second, and inst->root moves to that AND. Nothing touches inst->escroot, so its operand still points at the old root, which is now only a child of the AND. What the host reaches through the ESC wrapper is therefore an inner node. If the next transformation flattens or merges that node into the new AND and frees it, the wrapper points at freed memory.

The fix is to point escroot's first argument at inst->root after the join, and only when escroot exists. This covers both branches: the copy becoming the root, and the new AND becoming the root. I would rather retarget the existing wrapper than build a new one, so the host keeps the same ESC node it already holds. A test should AND two trees into an ESC-wrapped instance, check that escroot's operand is the new root, run a transformation that dissolves the old root, and confirm the ESC path stays valid. The doc comment needs a line about this.